Two test files each define a free function named `Describe`, one for search settings and one for filter cases. The shared, generic name is easy to confuse, awkward to search for, and liable to clash as more helpers join the same test binary. Each helper should have its own descriptive name. The `SCOPED_TRACE` text must stay exactly the same.

Today this file defines `Describe(const TSetting&)`, which builds the trace label "turn"/"node", then " distance"/" time", with " with every filter" when filters are on. `ExpectSameOnBothNumberings` passes that label to `SCOPED_TRACE` for every setting. Another test file defines `Describe(const TFilterCase&)` the same way, at what looks like namespace scope and with external linkage. Because the parameter types differ they are just overloads, so nothing breaks yet. Still, the shared name hides which helper a call reaches and invites a real collision if one of these structs is ever reused or the files are merged.

I am renaming the helpers to `DescribeSetting` and `DescribeFilter` rather than wrapping each in an anonymous namespace. The new names read clearly at each `SCOPED_TRACE` call and make each helper easy to grep. Only the names change, so the label text stays identical. I will still check that no other caller uses the old name. The existing tests cover this well enough: they should compile and produce the same trace strings.